The Windows window lags behind the Linux one in two ways. It has no File > "Recent Files" list, and it does nothing when an image file is dropped onto it. Its Fast pace setting also starts off, because this window could not yet drive the fast pace itself. We want the same behaviour as on Linux. Recently read, burned-from or written image files should be reachable from the menu. A single dropped file should be read, with the same guard against running operations and unsaved edits. Fast pace should be on at first start and driven properly, including its slow-pace fallback message.

Right now CFenroDlg builds its pace driver from the session, the gate, a fast-pace check and a callback for editing after an operation. It handles the timer tick, WM_CLOSE, notifications and menu pop-ups, and it passes command ids only to the hex editor. The session's command observer feeds only the log. There is no WM_DROPFILES handling and nothing fills File > "Recent Files". The settings table keeps FastPace off on Windows, with a note that this lasts until Win32Pace drives the fast pace itself.

The Qt side already does both jobs. Its GivenFiles handles drops and recent picks, and its FastPaceRunner drives the fast pace. I'm moving their cores into shared pieces: a GivenFileReader for the checks and the reading, a RecentFileList for the list itself, and FastPaceSteps for the stepping, with a small Waiter interface for the platform's timers. Win32 can then reuse that logic instead of copying it. In the dialog this means a new Win32GivenFiles member, m_files, built from the session, gate, unsaved-edits check and UI. It is declared after m_menus, so it is constructed after the members it relies on. Every command that ends goes to both the log and m_files.Ended, and that is how loaded or written files move to the top of the list.

For the menu I need the HMENU of the "Recent Files" pop-up. I'm adding Win32Menus::Submenu(id) for this, which returns nullptr before Build. Attaching therefore has to happen after m_menus.Build in OnInitDialog, and it also takes the window handle, probably for DragAcceptFiles. Picks from that submenu arrive as ordinary WM_COMMAND ids. So OnCommand asks m_files.OnCommand after the hex editor and updates the gate when either one handles the id. WM_DROPFILES passes its HDROP to m_files. One dropped file is read. Several files or a folder should get a box, as in Qt. The Windows handler still needs a check that it finishes the drop.

For the pace, Win32Pace now takes a slow-down callback as well. It sets the status text to FastPaceSteps::kSlowPace, the same constant the Qt window now uses instead of its literal string. The pace also posts a private message, Win32Pace::kWaitOver, when a wait finishes. The dialog forwards that to m_pace.OnWaitOver(wParam). Because the stepping no longer sits on the 10 ms tick, FastPace can default to true as on Linux.

Tests on the shared parts should pin down a few things. A drop or pick must be refused while an operation runs. Unsaved edits must be asked about before they are replaced. Only loaded or written image files should enter the list: once, at the top, with the oldest dropped beyond kMax. FastPaceSteps should report Busy while it steps and honour Stop and Abandon, including an abandon from inside a box.